When Next is pressed many times faster than pages can be shown, the thumbnail strip still makes pictures for every page it passes over. That wastes decoding work and delays the page the user lands on. Only pages still in sight when their turn comes should get pictures.

Today `request` queues a rendition and checks `stillWanted` when its turn comes. That check only asks whether the page's id is still in the document. A page scrolled past during a burst of queued Next presses is still in the document, so its picture is made anyway. The fix is for the model to know which rows the strip shows and to drop a request whose page lies outside that range. When that happens, the id leaves `m_requested`, so a later paint can ask again once the page is back in sight.

I'll add `noteRowsShown(first, last)` to store the range. The strip's `paintEvent` probably calls it with the rows of its visible region. Until the strip calls it, the range defaults to the whole document, so other users of the model and existing tests behave as before. Inside the search loop, a page found out of range breaks out early and still falls through to the removal.

The strip also has to hold off asking while it is moving and ask once it is at rest. A test should queue many Next presses and then check two things. First, the page reached is shown. Second, the only pages decoded are that page, the one read ahead, and the pages in sight.